The comments in the header for the Os contract-test platform description are stale. They name os_testing_posix.cc as one implementation, and they say the help-switch and break/lock help words come from Os methods. The comments should name the current file and where those words now live, so that readers are not misled.

This header describes what the Os contract suite needs from each platform. Its opening comment says that os_testing_posix.cc and os_testing_win32.cc implement it. Inside struct Platform, the comments on help_switch, break_word and lock_word point at Os::HelpSwitch, Os::BreakHelp and Os::LockHelp. The POSIX implementation is now os_testing_linux.cc, and the help words have moved into a PlatformWords structure with the members help_switch, break_help and lock_help. So the references in these comments no longer match the code they describe. I still need to check that those members exist under exactly those names.

The fix touches comments only. The fields themselves (help_switch, break_word, lock_word, null_device, owners) keep their names and types, so no caller or test changes. I am rewording each comment to point at PlatformWords instead of renaming the fields to mirror it. That keeps the struct stable for both implementation files. There is nothing here for a test to pin down. A build is enough to confirm that the header still compiles unchanged.